Error reporting on programmer calls is too costly on the hot path. The queue is polled on every wait, and each poll builds a std::string for its operation name even when the call succeeds. An operation's name should cost nothing unless the call actually fails, and error messages must stay exactly as they are.

Today FtErrorReport, Failed and ErrorText all take the operation as const std::string&. A caller that passes a string literal therefore constructs a temporary std::string on every call, and the queue-status poll runs inside every wait loop. FtErrorReport returns early on FT_OK, but by then the argument has already been built. The hot sim paths now carry TVN_SIM_HOT_PATH, so this per-poll allocation is probably worth removing. The fix is to take std::string_view in all three functions, in both the header and the definitions, and to include <string_view>. Only ErrorText needs an owned string, and it only runs when a message is actually produced, so it converts the view to std::string there and appends the kStatusSuffix entry.

I prefer this to overloading on const char*, since the view covers literals and std::string callers alike. Failed receives the view unchanged. I still need to check that Failed, and anything it calls, neither keeps the view past the call nor needs a terminating NUL. A test should pin down that ErrorText still returns empty for FT_OK and for statuses of kStatusSuffix.size() and above. It should also check that for other statuses the text is the operation name followed by the suffix, exactly as before.